In a mixed sub-step of the self-collision candidate search, a layer that moves rigidly already keeps most of its points off the tree. A layer that turns does not. When the lower of two stacked layers rotates a little about a vertical axis, each leaf's corners spread too far apart for a translation to describe them. The sub-step then probably falls back and hands far more points to the tree than the contact region needs. A rigid turn of a leaf should be recognised like a translation, so only the points near the other layer's dip are queried. The answer must still be the tree's, and it must not depend on the worker count.

Today a mixed sub-step gives each leaf a frame of five values: its translation, a bound and a spread. When a leaf's corners move apart by more than that translation allows, the leaf can only be placed by its refitted box. For a layer that turns, even slightly, nearly every leaf lands in that case. Its neighbourhood probably can't then be trusted the way a translated leaf's can, so the count of picked points probably climbs toward the whole layer. The existing test only exercises drops, rises and slides, all pure translations, and checks that the picked count stays under c.n.

I plan to record a basis per leaf at the anchor. It is built from the leaf's first corner, the corner farthest from it, and the corner farthest from their line, and only for leaves with at least three corners. When the translation fails, turnLeaf tries a turn that maps that basis onto the current one and keeps it if the corners then fit. A leaf that turns is still placed by its refitted box, so placedByRefit must treat the new turn flag the same as a negative bound. I prefer this to a looser translation bound, which would only widen every box. A rotation fitted from three reference corners costs little and is exact for a rigid leaf.

Edge cases matter here. Near-collinear corners give no basis, so orthonormal refuses them. searchLeaves clears a leaf's turnable flag when its float test is not trusted to the margin, and such a leaf must fall back. The frame grows to fifteen values, so every index into it needs a look. In the test I add a case that turns the lower half of the points by 0.15 rad about the vertical axis through the origin, with no translation. It still has to come out Mixed, with contacts above 20 and picks matching the serial run. It should also pick fewer than c.n / 8 points, which shows the turn is caught instead of being refitted wholesale.